Saving over a read-only file acts differently depending on where it runs. On Windows the save writes everything and then fails at the final replace. Under Wine it quietly replaces the file and ignores the owner's protection. A read-only target should be refused before any writing starts, the same way on both.

Today the BAtomicFileWriter constructor returns early only for an empty target path. Otherwise it clears leftovers and goes on to write a temporary file, which is moved over the target at the end. On Windows that move is refused when the target carries FILE_ATTRIBUTE_READONLY, but the refusal only comes after the whole write. Wine lets the move through. I want the check at open time. I'll add a BFileSystem helper that reports a read-only attribute on an existing non-directory, and have the constructor return before RemoveLeftovers when it is true. The handle then stays kNoHandle, so the failure shows the way it does for an empty path. The POSIX version always returns false, because there the folder's permissions decide whether the file can be replaced, not the file's own mode bits.

The header needs the helper declared and the writer's doc updated to say a read-only target is never opened. Edge cases: an empty path returns false; INVALID_FILE_ATTRIBUTES means a missing file, which stays writable; a directory isn't a "read-only file". Tests should cover three things. On Windows, a read-only target leaves the writer unopened, the file untouched and no temp file created. A normal file still saves. On POSIX, a file with mode 0444 is still replaced.